Several source files have lines that run past the project's column limit, and a few have includes out of alphabetical order. Examples are the DealGridModel constructor initializer list and its headerData guard. The code should match the house formatting style so that diffs stay readable and automated format checks pass. Behaviour must not change.

In DealGridModel, the constructor puts the QAbstractTableModel base and the grid_, isMarked_ and isRelated_ initializers on one long line. The headerData guard also packs the orientation/role check and the fallback return to the base headerData onto a single line. Both exceed the width the rest of the codebase keeps to. The fix is purely about layout. I am breaking the initializer list one member per line with a leading colon, and moving the return under its if. The condition, the member order and the base-class fallback all stay exactly as they are.

The same reformatting pass touches other files. The StringGridModel one-liners, TDBNavigator's compact case labels and string tables, and the main-window test's include order and long literals all get the same treatment. I prefer a uniform formatter-style pass to hand-tweaking only DealGridModel. Since nothing semantic moves, the existing tests should pass unchanged. The only check is that everything still compiles and the header strings come out identical.